Wrapping a very long word with no spaces, wider than the line, is extremely slow. A description of 200,000 characters without a space took about 15 s to wrap. A long unbroken word should wrap quickly. The pieces must stay exactly where they are today, and multi-byte UTF-8 characters must never be split.

Today, when a word is wider than the line, WrapText loops. On each pass it walks the remaining line one character at a time, measuring every prefix with fonts.Width until one is too wide. It cuts there, keeping at least one character, and then copies the rest with substr and starts again. Each piece therefore costs a measure of every prefix up to the cut, and each of those measures grows with the prefix. The repeated substr of the tail adds more work. For a 200,000-character description that added up to the 15 s. I want each piece to cost only a few measures of about its own length. So from a start offset I grow the tried end by doubling, then bisect between the last end that fitted and the first that did not. Every candidate end is snapped to a character boundary so a UTF-8 sequence is never split. If even one character is too wide, it still goes alone on its line. Pieces are taken by offset, and the consumed part is erased once at the end.

This relies on width growing with length, which it probably does for this font measure, but the old scan is the reference. The test should rebuild that scan, adding a character while the piece plus that character still fits, and compare it with WrapText. The word should mix one-, two-, three- and four-byte characters of different widths. The widths should run from 1.0, where every character is too wide, to ones wider than the whole word.